The snapshot and provisioning entry calls each carry their own copy of the same frame: read the call's settings, build the context, start the engine under a session guard, and turn any throw into an "Internal error" failure. The copies have already drifted. Provisioning says nothing when a throw happens before its context exists, while snapshot logs it. I want one shared frame so both paths behave the same and future entry calls cannot diverge.

Today snapEntry and provEntry both call runGuarded with a lambda that does the same steps. It creates a ZYPlatformSettingsScope that must outlive the context, builds the context, calls logSettingsProblem, constructs the engine with ctx.get(), and holds a KrvnSessionGuard. The per-call differences are the context and engine types, snapshot's start-of-job log, and the work at the end. On a caught throw, snapshot calls fail on the context if it exists and otherwise calls logWithoutContext. Provisioning skips the no-context case entirely. Both then hand the host ctx->getFinalErrorStr(), or the raw internal error when there is no context. I plan to put a class template over the context type in this header, with run templated on the engine. run takes a context factory, a work callback and the failure log line. It keeps settings and ctx as members so the caller can still pass call.ctx.get() on to reportFailure, and it stores finalError for the host.

A plain function returning only an int would lose the context that provisioning's reportFailure needs, so I keep the struct with members. Snapshot's start-of-job log moves into its factory, and it still runs after the settings scope and before the context, as it does now. Provisioning now logs context-less internal errors, which is the intended fix. Tests should cover a throw inside the factory, a throw inside the work callback, and a plain non-zero return where finalError comes from the context.